The lines written into the search result list have a fixed layout: a date and time, the file name padded to a column, a double-line separator, then the full path. Other code reads the path back out of these lines. None of this has tests yet. The layout comes from several small pieces: the CP932 column padding, the date and time separator settings, and the decoding of FAT date and time words. Any of them can drift unnoticed. I want unit tests that pin the exact bytes of a result line and how the path is found again.

The result line is built by BuildResultLine from a LocalStamp, a DateTimeSeparators pair, the file name and the folder. It starts with a 22-byte prefix such as "2004/03/09 07:05:02 - ". Then comes the name, padded with blanks so the separator starts at byte 60. The separator is a blank, two CP932 ━ characters (84 AA each) and a blank, six bytes in all, followed by folder plus name. PathStartOfLine finds where that path begins. Since the layout is positional, a test should check exact bytes and offsets, not just substrings.

I begin with one worked example that a reader can follow by hand. A Japanese file name in a Japanese folder gives a line of 84 bytes with the path at 66, and I spell out the full expected string. I write the CP932 text as byte escapes behind small macros like HYO and SEPARATOR, so the source does not depend on the compiler's input encoding.

The padding boundary gets a parameterised test. Names of 37 and 38 bytes still put the separator at 60. At 39 and 40 bytes it moves to 61 and 62, with no padding at all. So the name is never cut, and the column only holds while the name fits. One case uses seventeen 表 characters plus ".jww", 38 bytes. That makes the rule count bytes, not characters, and it uses a trail byte of 5C, the backslash, which is easy to mishandle. For each case I check the prefix, the name, that the padding is all blanks, the separator, the path start, and the tail. A PrintTo for the case struct gives readable test names. It needs <ostream>, and the neighbouring test files get the same include.

For the date and time, I check zero padding and custom separators ('-' and ':', '.' and '.'). I also check both ends of the FAT range, 1980-01-01 and 2107-12-31 23:59:58. StampFromDosDateTime gets its own table of raw date and time words, including 0x38A1. Its seconds field holds 1, which must decode to 2 seconds, since the word stores seconds halved. The words 0xFF9F and 0xBF7D give the largest stamp.

SeparatorsFromSettings accepts a setting only when it is exactly one single-byte character. Empty strings, two characters, double-byte characters such as ／ and ：, a lone lead byte, and an embedded NUL all fall back to '/' and ':'. Each field falls back on its own. Half-width ｰ (B0) is one CP932 byte and is accepted. That case guards against a check that treats every high byte as a lead byte.

PathStartOfLine returns npos for an empty line, for a line without a separator, and for ━━ without the surrounding blanks. A bare separator gives 6. A file name that itself contains the separator text makes the search stop at the one inside the name, giving 22 + 1 + 6. I record that outcome as the current behaviour, so any later change to it has to show up in the test and be made on purpose. The result list tests and the small cp932 and number-parsing test edits go in alongside, but this file only covers the line format.